Several annex test fixtures each contain their own code to save DATA and DRAM, point them at temporary directories, and put them back afterwards. Some also carry their own helper that captures the bytes a writer produces. These copies differ slightly and are easy to get wrong, for example by forgetting to unset a variable that was absent before. The annex file tests should use one shared way of doing each job, with the same behaviour as today.

Right now the `AnnexFiles` fixture keeps two `Temp_Dir`s in an array, with `data_` and `dram_` as references into it. It saves the old DATA and DRAM values into `std::optional<std::string>` slots in `SetUp`. In `TearDown` it either restores each value or unsets the variable. The file also defines its own `Text_Of` template that writes into a `File_Stream` and returns its bytes. The legacy list test, the NADEC1 tables test and the report sandbox each carry their own version of the same save and restore logic, in a different style each time. The helper that captures a writer's text is duplicated as well.

I want to move both jobs into shared test headers. `annex_env.h` will provide an `Env_Override` whose constructor sets a variable and whose destructor restores or unsets it. `written_text.h` will provide `Text_Of`, and the local template goes away. I prefer a member object over keeping a save and restore pair in `SetUp` and `TearDown`, because restoring then cannot be skipped.

Declaration order now matters. `data_` and `dram_` must be declared before the two overrides, so that their paths exist when the overrides are built. Destruction runs in reverse, so the variables are restored before the directories go away. The override now takes effect when the fixture is constructed, before `SetUp`, which is still fine. `SetUp` keeps creating the NAD and NADS subdirectories and calling `Forget`, and `TearDown` shrinks to just `Forget`. The `<optional>` include is no longer needed. The existing tests should keep passing unchanged. It would also be worth checking that a variable unset before a test is unset again afterwards.